The clock message and the sunrise/sunset times only handle whole-hour offsets from Universal Time. Places such as Kolkata (+5:30) or St John's (−3:30) get a wrong message and wrong times. The message should give the exact offset, minutes included, and the times should follow the computer's time zone, including daylight saving, unless an offset is given explicitly.

Today the offset is worked out in whole hours. ecart_gmt subtracts the UTC hour from the local hour and adds 24 for each day between the two dates. decalage_soleil folds that into 0..23 for sunrise and sunset, and phrase_horloge prints an hour count. Because both inputs are whole hours, a half-hour or quarter-hour zone can never come out right. The value is also a single figure, so a zone's daylight-saving change is missed. Patching in minutes from two clock readings would keep the fragile date arithmetic. Asking the platform's time-zone database for the offset in minutes at a given instant is simpler and handles DST. That is probably why ecart_gmt and decalage_soleil can go.

phrase_horloge then takes minutes. It takes the absolute value and prints whole hours with the sign in front. Minutes are added only when the remainder is not zero, so whole-hour output stays as before. I must take care with negative offsets: −210 has to read "-3 heure(s) 30 minute(s)", not −4 hours with a positive remainder. The header comment changes to match. The callers of ecart_gmt and decalage_soleil still need a look. The tests should pin 120, −300, 0, 330, 345 and −210.